A Float feature whose pValue points at an integer register, a Boolean or an Enumeration fails today: reading it, or writing a double to it, errors because the target has no float value. Such descriptions are common in real cameras. A Float over an integer-only node should read the integer as a double and write back a rounded integer. Asking the register itself for a float should still fail.

Today ref_float follows a node link, takes the guard on the target, and calls float_value_inner on it. In the pValue case, set_float_value_inner also goes straight to set_float_value_inner on the target. An integer register, Boolean or Enumeration has no float value of its own, so both directions end in an access error. I could teach float_value_inner itself to accept integer registers, but then asking "Raw" for a float directly would start working too. I want only the Float-over-reference path to widen, in line with how referenced nodes are fetched elsewhere. So I'll add a small predicate that is true for Boolean, Enumeration and Register nodes of register_kind::Int. Inside the guarded scope, when it holds, ref_float reads int_value_inner and casts the result to double. The set path calls set_int_value_inner with regcodec::saturating_round(value), so out-of-range doubles clamp rather than wrap.

SwissKnife targets must stay untouched, since they are float-valued and keep their fractions. A test should pin several things. A Float over a 4-byte int register reads 6 as 6.0. A knife computing R/4.0 gives 1.5. Setting 2.5 writes 3 to the port, which pins the rounding choice. A direct float read of the register still yields "node 'Raw' does not support this access".